Bookmarks loaded from the settings store take whatever file name is stored and append it to the chapter folder without checking it. An entry such as "../x.htm", "/etc/passwd" or one with backslash parent steps then points outside the chapter folder. A bookmark should only name a file in the chapter folder, as the bookmark file already requires. Entries that point elsewhere should be dropped with a warning. The fixed command entries at the head of the list should keep their places.

Today `LoadBookmarks` reads the FileName value and sets `m.FileName = folder + value` unconditionally. The only check nearby is the warning about a missing number. So parent steps, absolute paths and Windows-style separators all pass through. The bookmark file reader already insists on plain names in the chapter folder, so I want the store path to apply the same rule. I'll use the existing plain-name check rather than invent a second one.

Simply skipping bad entries would break the command slots. The first `MarkCommandCount` entries are commands that open no file, and their position carries meaning. So a bad name there keeps the entry with `FileName` set to the bare folder, while a bad name further on makes me skip the entry. Each case gets a qCWarning so it shows in the log.

The test needs a fresh store with a bad name in a command slot and empty names in the other command slots. The bookmark entries should mix good names with a relative escape, an absolute path, a backslash path and a bare "..". It should check several things:
- The list shrinks to the command entries plus the two good bookmarks, which is 7 in my set-up, assuming the command count is five.
- The command entry with the bad name holds just "/htm/".
- The good bookmarks keep their order, so the second one moves up to index 6.
- The menu built from the list has the same size.